The host's live status line says "enabled" or "disabled" from the host's own Enable/Disable calls alone. That is wrong after a test-mode reload, which applies "Use Tracker" again. The line should show whether the controls actually answered in the last frame, and still note when the host has called Disable.

Right now LiveStatus carries a single flag, enabled, described as "as far as the host's own Enable/Disable calls go". PlainView::Show prints "enabled" or "disabled" from it. The flag follows what the host asked for, not what the game would see. A test-mode reload applies "Use Tracker" again, so the plugin can be answering while the flag says disabled, or the other way round. I can't just reinterpret the flag, because both facts matter. So I split it into answering, meaning the controls answered in the last frame, and hostEnabled, which keeps the host's last call.

I'm also adding a trackerFailures string for later reporting. A shared PluginState helper formats "answering" or "silent" and appends "(host: Disable)" only when hostEnabled is false, so views don't each build the text. answering defaults to false, so a status that is never filled in reads silent, not a false "answering". Whatever builds LiveStatus still needs a look, since it now has to set answering from the last frame's answers. Any other reader of the old enabled field needs updating too. A test should pin all four combinations of the two flags, including answering while the host has called Disable.